The stock sheet and the main window's product card each read stock lots and count packages their own way. The sheet keeps its own lot record and package split. The card keeps its own list of packaged units and counts packages in floating point. The two can disagree on the number of whole packages in a lot. Both should read lots and count packages the same way the invoices code does.

Today the sheet's header declares its own `Lot`, with `packageGrams` and `onHand` as decimal text and `kiloPrice` as `Money`. `readStock` fills it from `sklad` field by field, and the header declares its own `splitPackaged`, which is exact __int128 arithmetic with the 0.0001 package tolerance. The product card works from `StockLotFields` instead. It has a local `isPackagedUnit` that includes "пач", and it counts packages with `DecimalText::read`, doubles and `std::trunc(... + 0.0001)`, so binary rounding can still shift the count. I want one lot type and one split. So I make the sheet's `Lot` an alias of `invoices::StockLot`, reach `PackSplit` and `splitPackaged` through using-declarations into `invoices`, and have `readStock` call `readStockLots`. Aliasing keeps the sheet's callers compiling with the same names, though field uses change to `grams`, `kgPrice`, `onHandText` and `onHand()`.

The card then switches to the exact split. It has to catch `std::overflow_error` so an absurd count leaves the units field empty instead of throwing. Because `invoices::isPackagedUnit` currently counts every unit other than "кг" and "шт" as packaged, I narrow it to "бан", "бут" and "уп". I keep "пач" for the card in a separate predicate. I still need to check how the narrowing affects the sheet's handling of other units. Tests should pin down: 2.4 kg of 400 g jars gives 6; a quantity just short of a whole package rounds up with a negative leftover; and an overflowing count.